Every compound operation on the email store opens and closes "TWIndex.twd" again for each read or write it does inside. Moving or deleting a list of emails, cleaning every folder, duplicating an email or trimming a folder can therefore open the same file dozens or hundreds of times. Each such operation should open the file once and use it throughout, with the same results as today. Separately, the three-letter month names are kept in more than one place. The store and the email parser should share a single list so they cannot drift apart.

Today each public CDatabase operation takes databaseLock and then calls helpers such as nextEmailNumber, readEmailCounter, addToFolder, getEmailHeader, deleteEmailHeader, countEmails and cleanEmailHeaders. As far as I can tell, each helper opens the file, does its small read or write and closes it again. For a single-field call that is fine. But moveEmails and deleteFromTrash loop over a span of numbers, cleanAllFolders loops over every folder, and sweepFolder walks a whole folder. In those, the open and close cost is paid for every step, not once per operation.

I don't want to thread a descriptor parameter through every helper. That touches every signature, and the helpers are also called on their own from paths that don't hold the lock. Keeping one descriptor open for the object's whole life is also wrong, because the header notes that some callers on other threads work without databaseLock and must keep opening the file themselves. So I'll use a scoped hold in the CDatabaseFile base, FileHold. While it lives, it keeps the file open for the calling thread, and the helpers reuse that descriptor when they find it. An inner hold shares the outer one's descriptor. That matters for duplicateEmail, which calls getEmailHeader and nextEmailNumber while already holding, and probably for other public methods that nest.

The rule is that a hold is taken only with databaseLock held. So in each operation I declare it on the line right after the StoreLock or lock_guard. It is then built after the lock is taken and destroyed before the lock is released. In cleanAllFolders the hold goes inside the inner braces with the lock, so the file is closed before the code after that block runs. One thing still needs a look: raise(lock, …) receives the lock, and if it releases the lock before throwing, the hold's destructor would run during unwinding without the lock. The destructor must still close correctly and clear the per-thread state in that case. The early returns, such as when readEmailCounter gives -1 in moveEmails, simply close the file as the hold goes out of scope.

setEmailHeader also gets a hold, since it is a multi-step operation in its own right. countEmails does not, so limitFolder and limitTrash cover it with their own holds. Whether any other public method that reaches the file also needs one is worth checking.

The month names move to one shared header that both this file and the email parser use. I'm dropping the local monthName here. The shared one appears to return a string view, so the snprintf call passes .data() for %s. That relies on the names being literals with a terminating null, which is probably how the shared table is built. The old local function fell back to "Jan" for a month outside 1 to 12. I need to confirm the shared function keeps that fallback, so that the date column in makeHeaderRow reads the same as before. The rest of the format stays: unpadded hour and two-digit minute, as in 9:05.

Tests should pin down three things. First, a multi-number moveEmails or deleteFromTrash, cleanAllFolders and duplicateEmail each open the file exactly once, and a nested call does not open it again. Second, the results of every touched operation (numbers reserved, slots filled, headers moved or deleted, counts kept by the limit calls) are unchanged. Third, the formatted header date is unchanged for valid months, and an invalid month still falls back to "Jan".